The preview window does not record which module showed the file it is previewing. Its Open and Show in file manager actions therefore cannot act through the module that actually showed the file, and the preview should refuse a file that no module showed. A second gap: when the page asks for a scaled copy of a picture, it can be given a copy drawn from a file that was still being written when it was admitted, or that has changed since. In that case the page should be told the file changed, not handed a picture that may not match it.

Today the preview's current state, the JSON the page is sent, carries seq, path, name, native, from_internet, too_large, code_page, failed and scaled. Nothing in it says which module the file came from. The page acts on the file, opening it or revealing it, and it needs to know whose check to go through. If it guesses, or always uses one module, a file shown in the search results could be acted on through the disk usage module or the other way round.

So the state gains a "module" field, set when the preview opens. When disk.usage has shown the file, the first opening in this test names "disk.usage". I want to extend the numbering test to cover the other paths. First, make search.files accept check_shown again and confirm the module becomes "search.files". Then make both search.files and disk.usage report the file as not shown and confirm that opening fails with error.search.not_shown. The not_shown_by helper probably already sets a module's check_shown to fail, but I should check that it does. The order of the asks matters: when both modules have shown the file, search.files is chosen. That is presumably the order open tries them in, and I need to confirm that against the implementation.

The picture half depends on the admission work happening alongside this. AssetScope::admit now records whether the file's change time had settled when it was admitted. change_settled compares the change time with "now" across a span that covers the file clock's tick, plus two seconds when the times are whole seconds only. It also treats a change time far ahead of the local clock as settled, because that clock is foreign. The shell exposes admitted_asset, which returns the AdmittedFile for a path. When the scaled copy is answered, the preview should look up the admission and compare it with the file as it is now. If the file was unsettled when admitted, or its change time no longer matches, the answer carries "changed" in place of "picture".

An alternative the code suggests is to re-stat the file and compare only identity and size. That misses rewrites that keep the same size, and it misses a file admitted mid-write whose later stat happens to match. The change time, together with the settled flag, covers both cases.

The fake shell needs an admitted_files map that a test fills in under its lock, and admitted_asset should answer from that map. It answers nothing unless the test puts something in. In the test I stat the picture to get its real ctime in nanoseconds, build an AdmittedFile from platform::regular_file_identity, and run three cases: settled and unchanged, admitted while still changing, and a change_ns one nanosecond off. Each case asks with the current seq at 100 by 300 and checks that exactly one of "changed" or "picture" is present. The one-nanosecond case pins that the comparison is exact and has no tolerance.

The existing ask for seq minus one has to keep its behaviour after these cases. The loop leaves a settled admission whose change time is one nanosecond off in the map, so the later checks do not see the same state as before. The new includes are sys/stat.h and the content_file header for regular_file_identity.